The file-type box in the main window does not show its entries properly. At its designed width, longer entries get cut off, often losing the pattern in brackets (such as "(*.bmp)"), which is the part users need most. The Chinese names make this worse. When the box is opened, the list can be no wider than the closed box in some styles, so entries are clipped there too. The box should keep its designed width and show every entry's pattern in full in both languages, and its open list should be wide enough for the longest entry.

Today `cmb_filter` behaves like an ordinary combo box. It draws each of its 17 entries at the box's font and cuts off whatever does not fit the text area. The closed box has a fixed designed width of `look::px(1695)`, and the long entries are a descriptive name followed by a bracketed pattern list. So the text that gets dropped is the tail, which is exactly the pattern. Chinese names take more room, so the loss is worse after `ApplyInterface` switches the language. I can't widen the box without breaking the layout, so the fitting has to happen inside the box.

My plan is a combo box subclass, `FilterBox`, that works out for each entry what it will draw. The bracketed pattern always stays whole. If the entry still doesn't fit, the font may drop by at most one pixel. If that is still not enough, the name before the bracket is shortened. Shrinking the font further would be simpler, but it quickly becomes unreadable. Eliding the whole string from the right, as Qt does by default, is exactly what loses the pattern. To make this testable, the box should expose what it computes: `shownText(i)`, `shownFont(i)` and `textRoom()`. Then a test can check the real result against the real room, not merely check that painting doesn't crash. Entries without a bracket, or with one at position 0, simply fit or get elided as a whole; the pattern rule applies only where a name comes before the bracket. `cmb_filter` must be built as a `FilterBox` wherever the main window creates it, so that `dynamic_cast` succeeds.

For the open list, Fusion-like styles already size the popup to its contents, but the classic "Windows" style drops a list exactly as wide as the box. So the box itself should widen its view to the longest entry, probably from `showPopup` or by setting the view's minimum width from `sizeHintForColumn(0)`.

The test runs in English and in Chinese. For each entry it pins the drawn width to within `textRoom()`, the font to no more than one pixel below the box's own, and, when the entry has a bracket after position 0, the shown text to end with the full bracketed part. It also checks the width and the count of 17. It then shows the window, temporarily gives the box the "Windows" style held in a `unique_ptr`, opens the popup, and checks that the viewport is at least as wide as the column hint. Afterwards it closes the popup and resets the style to `nullptr` before the style object is destroyed.